Reminders can only chime once when they come due. A user who sets something important wants the option to have it keep ringing until they respond, the way an alarm does. The choice should be saved with the reminder, offered when composing one, and honoured when the notification is delivered. The ringing must also stop on its own once the reminder is removed, moved, or answered on another device, so it never rings for something that no longer waits.

Today the due check in the DueCheck namespace returns a verdict and, through an optional bool pointer, reports one extra fact: whether the identifier is an alert ahead of a reminder. That fact lets the delivery drop the snooze button. Now the delivering process also needs to know whether the reminder it shows rings until the user responds. That is a property of the stored reminder, and the check already finds that reminder while matching its requestId.

I could add a second bool pointer. That grows the signature with every new fact, and callers must pass nullptr in the right slots. I would rather replace the pointer with a small Details struct holding alert and ringsUntilResponse, both defaulting to false. At the start I reset it with `*details = {}` so no stale value survives an early return. I fill ringsUntilResponse only on the reminder's own match. On an alert match, and when the store fails to load, it stays false. An alert ahead does not ring on, which seems right. ofStore just forwards the struct. The deliver code passes Details, reads alert for snooze and ringsUntilResponse for the delivery. It also polls ofStore without details to learn whether the store still waits.

Beyond this file, the reminder model needs the field. It must round-trip through the JSON reader and the hand-written encoder, including the worst-case size budget. The composer's alerts button has to offer the toggle. The existing alertShowsOnlyAheadOfItsReminder test moves to the struct. A new test should pin that ringsUntilResponse is copied on a reminder match and left false for alerts and load errors.